The items form and the optimize form each carry their own copy of the code that stretches a grid's last column to fill the viewport, differing only in the minimum width. Make that sizing shared, so both grids behave the same and later fixes happen once.

Today TKT_ItemsForm::FitLastColumn and TKT_OptimizeForm::FitLastColumn each do the same thing. They sum the widths of every column but the last, then give the last column the viewport width minus that sum, with a floor of 100 px in one form and 50 px in the other. The column count comes from a compile-time constant in each form, ItemColumnCount and TKT_OptimizeOrdersModel::ColumnCount. The duplicated loop is the only problem. I'll put one helper in the shared form-helpers header that takes the QTableView and the minimum width, and each FitLastColumn becomes a one-line call with its own floor.

The helper can't know either form's constant, so it reads columnCount() from the grid's model. That makes it generic, but it needs guards. A null grid, a grid with no model yet, or a model with zero columns must return without doing anything, or `last` would be -1. The header only needs a forward declaration of QTableView, and the implementation file needs the full include. A test should check that the last column equals the viewport width minus the other columns when there is room, and equals the minimum when the others are wider. It should also check that the helper does nothing when the grid has no model.